The rule for finding the config folder ($XDG_CONFIG_HOME when absolute, else $HOME/.config) lives in two places: the settings-path code and the pictures-folder lookup in ready_folder. They can drift apart. Both should follow one shared rule, so settings and user-dirs.dirs always resolve from the same folder.

ready_folder currently works out the config folder inline. It takes XDG_CONFIG_HOME when it starts with '/', falls back to $HOME/.config when home is absolute, and otherwise leaves an empty path so that file_text is skipped. user_settings_path applies the same test again but folds "mirvo/mirvo.cfg" into each branch, which means neither copy can reuse the other. I plan to pull the folder choice out into config_home(xdg_config_home, home). It returns a string and gives empty when neither input is an absolute path. user_settings_path then only appends mirvo/mirvo.cfg, and ready_folder calls config_home and reads user-dirs.dirs from it.

A string fits the header's style better than an fs::path, and the empty check in ready_folder already maps onto it. The header comments need to be split so that each function documents its own part. Tests should cover config_home directly: an absolute XDG value, a relative one that is ignored, null inputs, a relative HOME, and both missing giving an empty result. They should also confirm that user_settings_path gives the same results it gave before.